Peers that run out of work react slowly when work comes back. When another peer gives up blocks, or a piece fails its check, a peer that recently found nothing to request waits up to about a minute before it looks again. A run a peer cuts from a web range also holds on to pieces that this remote cannot supply, and it keeps pieces it never reached after the run is given up. That stalls pieces other peers could fetch. Uploads are tracked separately by each peer, with no task-wide view of how much is queued. Returned work should be picked up promptly and never left stranded.

Today `PlanRequests` returns early when `nothingToRequest_` is set and less than 60 clock units have passed since `record_.lastPlanTime`. It does this before it even calls `bt_->PickBlocks`. So blocks another peer returned, or a piece the planner now wants fetched again, sit unclaimed by an idle peer until that window ends. The planner is gaining an offer serial that counts pieces given back (its `MarkRequested` removals and the new `Reoffer`). In the header I add `offerSerial_`, which holds the serial seen when `NextPiece` last gave up. Planning then always calls `PickBlocks`, which costs no scan. It runs the `NextPiece` loop when the peer was not starved, when the 59-unit window has passed, or when the serial has moved since. I keep the time limit instead of dropping it so that starved peers do not rescan every pass. The serial is only compared for inequality, so wraparound does no harm.

The steal logic is the second source of stalls. A split-off run marks all its pieces taken up front. `StealFromRanges` then walks `range_->current` down and simply skips pieces that are not `Usable`, and those pieces stay taken with nobody fetching them. I untake such a piece when this peer has no request in it (`HasRequestInPiece`), so others can claim it. Untaking a piece that still has requests in flight would invite double fetching, so that case keeps its mark.

I also move the run-cutting loop out of `StealFromRanges` into `CutRun(WorkRange&)`, declared privately. It now accepts only pieces that are both `Usable` and still wanted by the task (`WantsPiece`), because a run should belong to this peer alone rather than overlap pieces another peer already took. The rest stays as before: the floor is `current + 1` for an owned source and `current` otherwise, a run needs at least `kStealBlocks` blocks, and the source's `last` is pulled below the run. `StealFromRanges` just returns the high end if one is cut. The same ownership has to hold when a run is abandoned. I override `ReleaseRange` so that a run this peer cut gives back its pieces below the one it reached. Otherwise those pieces stay taken with no owner.

Uploading moves out of the peer. The `UploadRequest` struct, the vector, `OnRequest`'s body here with its cap of 128 queued requests, and `ServeRequests` with `kSlowUpRate` all leave this file. In their place the peer gets an `UploadQueue`, built from `bt.QueuedUploadBytes()`, which is probably a task-wide byte counter the queue keeps current. `QueuedUploads()` now returns `uploads_.Size()`. I still need to confirm that the new queue keeps the per-remote bound, the duplicate and cancel handling, and the choke and have-piece checks the old `OnRequest` made. Since the fixed 128 is no longer stated next to `kMaxRequestsInFlight`, I reword that comment and drop its mention of how many of a remote's requests this engine keeps.

The constructor order matters a little. `uploads_` is declared after `bt_`, `remotePieces_` and `excluded_`, and it is initialised from the `bt` reference rather than from `bt_`, so initialisation order causes no problem.

Tests should cover several cases. A starved peer should take a reoffered piece on its next plan, well inside the 59-unit window. A peer with an unchanged serial inside that window should not rescan. A cut run should skip pieces another peer holds. Walking a run past pieces the remote lacks should untake them only when no request is open there. Releasing a run halfway should free the unreached pieces. Queued upload bytes should rise on request and fall on cancel and on serving.